PassThruIoctl is still a stub. It runs the standard guards and returns, ignores its input and output pointers, and carries out no control operation. Applications therefore cannot read or change channel settings, clear buffers, periodic messages or filters, or control the termination resistor.

The call should serve GET_CONFIG and SET_CONFIG for LOOPBACK, DATA_RATE, BIT_SAMPLE_POINT and SYNC_JUMP_WIDTH, plus CLEAR_TX_BUFFER, CLEAR_RX_BUFFER, CLEAR_PERIODIC_MSGS, CLEAR_MSG_FILTERS, SET_TERM_RESISTOR and GET_TERM_RESISTOR. Every other case should get the error code J2534 callers expect: unsupported and invalid IOCTL IDs, unknown channels, and null parameters.

Today passThruIoctl traces its entry, checks for a lost device, resets the outcome, calls passStandardGuards and discards the result, then returns lastError. The IOCTL ID never selects anything, the channel ID is never looked up, and pInput and pOutput are unnamed. A caller gets success or a guard error, and nothing happens.

The ordering of the checks matters because several of them can apply at once. After the guards, READ_VBATT should answer ERR_NOT_SUPPORTED before anything else. IDs of 0, 0x06 or above 0x0FFFFFFF are ERR_INVALID_IOCTL_ID. Next comes the channel lookup through findChannel. An unknown channel is ERR_INVALID_CHANNEL_ID, except that IOCTL IDs from 0x8000 to 0xFFFF report ERR_NOT_SUPPORTED instead. A known channel with an IOCTL I don't serve is also ERR_NOT_SUPPORTED. The null checks then cover three cases: GET_CONFIG and SET_CONFIG need pInput, GET_TERM_RESISTOR needs pOutput, and SET_TERM_RESISTOR fails only when both pointers are null. A SET_TERM_RESISTOR with only pInput null still returns ERR_NULL_PARAMETER, caught later in the handler. Only after all of that do I pause the comm thread with DevicePause, confirm checkDevicePresent, and dispatch on the ID. That keeps most argument errors off the device.

For the config lists, a null ConfigPtr is ERR_NULL_PARAMETER and NumOfParams of zero is a failure with its own text. GET_CONFIG reads four values: loopback from the channel, the data rate as the device's kbps times 1000, the sample point from DeviceInfo, and the jump width converted to a percentage of the bit time, whose length in quanta is tseg1 + tseg2 + 1. SET_CONFIG applies the entries in order and keeps the last failure. The one exception is a DATA_RATE outside 125000, 250000, 500000 and 1000000, which returns ERR_INVALID_BAUDRATE and stops the list. A rate equal to the current kbps is a no-op. Any other admitted rate updates currentBaudrate and reprograms the device while keeping the existing code and mask. Sample point and jump width are written through restoreCommParameters; on refusal, and for the sample point also when the device doesn't report the value back, I restore the saved parameters and answer ERR_INVALID_IOCTL_VALUE. Unknown parameters are silently skipped in both directions. If the final status is ERR_FAILED, it needs the write-failed text rather than a bare status.

CLEAR_MSG_FILTERS has to do more than empty the channel's filter list. The device's acceptance code and mask must be recomputed and written with the mask inverted, skipped only when both the current Id and Mk are already the open filter. For the termination resistor, a device refusal is reported as ERR_DEVICE_NOT_CONNECTED if the device is no longer open, and otherwise as a failure with a read or write specific text. A successful SET_TERM_RESISTOR echoes the input value into pOutput when one is given.

Outside this file, the PassThru class needs declarations for the new helper members. The failure texts for zero elements and the termination resistor reads and writes probably need adding wherever the text constants live.

Tests should go through the end-to-end simulated-device fixture and call PassThruIoctl as an application would. They should pin down the precedence of the error codes, including the reserved IOCTL range. They should also cover the round-trip of each config parameter, an invalid baud rate stopping a list partway, the kept last error, the filter reprogramming, and termination resistor echo and failure texts via PassThruGetLastError.